A server often sends text without a line end, such as a "Login: " or "Password: " prompt, and then waits for the player to type. Right now the output pane shows nothing until a full line arrives, so the player can't see what is being asked. The pane should show such an unfinished line below the last printed line and keep it there, even when other full lines arrive in the meantime. It should be possible to replace it or take it away cleanly. The scrollback, the window position and the current colour should stay correct throughout, including when the window is resized.

Right now the output buffer only appends whole lines. AppendOutput wraps the text into ring rows after LineCount, tracks CurrentAttr through colour bytes, and advances MinViewTop so the scrollback never reaches rows the ring has overwritten. At the end it scrolls to the end if the window was showing the newest rows. There is nowhere to put text the server hasn't finished, so a prompt stays invisible.

My plan is to keep the unfinished text as a string and store its rows after the printed lines. Before anything touches the end of the buffer, I take those rows back: blank them, then restore LineCount, CurrentAttr and MinViewTop to the values saved when the rows were stored. Afterwards I store them again. Blanking matters because a window that isn't full yet displays the rows below the last one. Restoring the colour matters because a colour byte inside the prompt must not tint the next printed line. I considered a separate overlay drawn under the ring instead. I'm not taking that route, because drawing, scrolling and RowsBelowWindow all already work on ring rows, and storing the prompt as ordinary rows keeps them all correct for free. Resize has to follow the same pattern: take the prompt back, wrap the printed lines again, then store the prompt again so it wraps as a whole.

This means splitting the row writing out of AppendOutput so it can take a row limit and leave the window alone. Scroll handling then lives in one place: follow the end if the window was following beforehand, or if the window now sits past the new bottom because rows it showed were taken back. A very long prompt is the risky case. If it wrapped into more rows than the window holds, it could overwrite ring rows the scrollback still reaches, and those rows would stay lost after it was removed. The ring keeps a window's worth of rows beyond the scrollback's reach, so limiting the prompt to OutputRows rows is enough.

Tests should check that the prompt stays below lines printed after it and that those lines use the colour from before the prompt. Removal should restore LineCount, CurrentAttr and MinViewTop exactly. A scrolled-back window should stay put, and one scrolled into the removed rows should move to the new end. With the smallest ring, an over-tall prompt must leave every reachable scrollback row intact. The printer also needs entry points for showing and removing the unfinished line.